When an example is broken off or ends, the player can tell only one listener, and the play dialog already takes that slot. The example-authoring tool also needs to hear about it, and after an interruption it must be able to keep the state the example left instead of the user's restored state.

Right now TExamplePlayer exposes `finished` and `interrupted` as plain std::function members. ExampleCommands assigns them to forward to the play dialog, and this test fixture assigns `finished` to record endings. A second assignment would silently replace the first, so the recorder cannot listen without breaking the dialog. The player is already a QObject with an eventFilter override, so Qt signals let several listeners connect. I'll replace the members with `exampleEnded(bool)` and `exampleInterrupted()` and keep the std::function style for the other hooks.

Order matters. `restoreSnapshot()` currently runs inside `end()`. I'll move it out. In `Abort()` I'll emit first, so a listener can call the new `KeepExampleState()` to drop the snapshot before restoring. In `Stop()` I'll restore before emitting.

This test file only changes its fixture and ShiftEscapeAborts to connect to the signals. They should still check the `byKey` values and that Shift+Escape raises the interruption. A test for keeping the state after an interruption would be worth adding.